A JPEG that has been cut off partway through its coded picture still loads today. The library fills in the missing part of the image and logs a warning, so the caller gets a bitmap that is partly made up. That is wrong. Such a file should be refused, the load should report failure, and no pixels should be handed back. The log should say plainly that the picture was incomplete. A file that is complete except for its final end marker, or that is whole, should still load. The tests should assert this behaviour in place of the old "decodes with warnings" expectation.

The test loads copies of a saved JPEG cut at three points inside the coded picture: ten bytes past the scan start, halfway, and two bytes short of the end. It expects every load to succeed with a 128×96 bitmap and "warnings while loading JPEG" to be logged three times. So the current loader decodes truncated scans, lets the library pad the rest, and only counts warnings. I want the loader to refuse any cut that removes coded data. The bounds checker is gaining a model of the frame header, with component sampling factors and the coding process. From that it can compute the fewest bits a scan could possibly need. Any cut that leaves less than that is clearly incomplete.

The test has to pin down the boundary precisely. A cut at size − 3 drops the last byte of picture data and must fail. A cut at size − 2 drops only the EOI marker and must load. The full file must also load. I'm adding both of those neighbouring points so that an off-by-one in either direction gets caught. A bit-count lower bound alone probably can't catch a cut of a single byte, because the scan's data is nearly always longer than the minimum. That is why the accepted messages include "premature end of data segment" and "ends before its last scan" as well as the new "too few for the" diagnostic. The loader likely has to treat the library's own premature-end warning as fatal too.

Rather than tie the test to one specific message, I'll add a SaidIncomplete helper that sums those three phrases. Each failing cut must raise that sum by exactly one, and each loading cut must leave it unchanged. For every cut, the return value and whether pixels is non-null must both agree with "whole". SCOPED_TRACE(cut) will identify which cut failed. The width and height checks go, and so does the global warning count. The cut-before-the-picture case stays in its own test.